In the gearing sheet PDF, a compared setup's label that is longer than its column, such as a full file name with the ratio appended, runs into the figure printed beside it. That makes both the name and the 100 km/h time hard to read. A long label should be shortened in the middle to fit its column, keeping its end such as "15/45" visible, while the figure beside it stays whole and readable.

Compared setups are labelled by name in the sheet's comparison rows, and a figure such as the run's t100 time follows each name. When a name like "MT-07 (a-long-file-name-for-a-candidate-setup.vxm) 15/45" is wider than its column, the text probably just keeps going and overlaps the figure, because the label is never measured against its width. I want the label drawing to measure the string and, when it is too wide, cut out the middle and insert an ellipsis. Cutting the middle keeps the model at the start and the sprocket pair at the end, which is what tells otherwise similar setups apart. Clipping at the column edge would lose that tail. Shrinking the font would make one row look different from the others.

The figure has to stay whole: only the label gives way. The test builds a sheet with a short reference and a second reference carrying that long name. It then reads the PDF text and checks that, on one line, an ellipsis comes first, then "15/45", then spaces, then the unbroken t100 figure to two decimals followed by " s、差". That pins down an ellipsis before the kept tail, the gap, and the intact figure.